The render code works out in three separate places whether a job writes its picture, either as a PNG or as rows of pixels. These places are the kept-rows check, the building of outputs, and the choice of row extras. Each spells out the same two-part condition by hand. If one copy changes and the others do not, the job can build a picture output without the Lyapunov strip data it needs, or it can pass the kept-rows check wrongly. The condition should be stated once and shared, and behaviour should not change.

Today `CheckKeptHits` and `RenderRows` each declare a local `picture` bool as `sinks.picture.sink != nullptr || sinks.pictureRows`. `MakeOutputs` writes the same expression directly in its `if`. All three mean the same thing: this job writes a picture. `RenderRows` uses it to decide whether rows carry λ (`lyapunov` in `RowExtras`) when `job.style.lyapunovStrip` is set. `MakeOutputs` uses it to build the `PictureRows` output. If these two drift apart, the picture could call `SetRowLyapunov` on a strip that was never fed. It could also ask for λ that nobody uses. The comment on that setter is being tightened to say it is for a picture with the strip only, which makes the coupling explicit.

I'll add a small free function, `WritesPicture(const RenderSinks&)`, beside the other file-local helpers near `NamedOutput`. I'll call it in all three places. A free function fits better than a member on `RenderSinks` because the helpers in this file already work that way, and the sinks struct probably lives elsewhere, where I'd rather not widen it. I'm not changing the shape of the condition. Folding in `lyapunovStrip` would be wrong, because `CheckKeptHits` and `MakeOutputs` care about the picture whether or not it has a strip.

The change is pure refactoring, so the edge cases stay as they are. These cases are a PNG sink with no rows, rows with no PNG, both, and neither. Each should keep exactly the kept-rows errors, outputs and extras it has now. Tests should pin down three things. First, a rows-only picture with the strip still gets λ per row. Second, a job with no picture and no lyapunov sink asks for no λ. Third, the kept-levels check still rejects hit-based shading for a rows-only picture.